The ad server reads creative files in two places: when serving "/creatives/..." requests and when a described response names a "body_file". Each place repeats the same lock-copy-read steps. That duplication should go, so that both paths resolve creative files the same way and stay in step when the logic changes.

Right now, `handle` for paths starting with `kCreativesPath` and `respond` for a "body_file" entry both take `mu_`, copy `creativesDirectory_` into a local, drop the lock, and then call `readCreativeFile(directory, relative)`. The blocks are identical. If one path ever reads the directory differently, or does the file read under the lock, the two will drift apart. I want a single member on `AdServer` that takes a relative path and returns the file contents as an optional. It holds the lock only long enough to copy the directory and reads the file outside it, because file I/O should not hold `mu_`. Folding the lookup into `readCreativeFile` itself is worse, since that helper takes the directory explicitly and is probably kept free of server state.

The callers keep their own failure handling: 404 for the creatives route, and 500 with the "cannot read the creative file" message for body_file. The header needs the declaration and a comment, and it probably needs `<optional>` included, which I still need to check. Tests should confirm that both routes still serve files from a directory set with `setCreativesDirectory` and still return their respective errors for missing files.